Saving data sets as TRiDaS (format 24) does not produce a valid file when more than one set goes into it. The sets come out one after another with no single enclosing document, so the result is not one well-formed XML document, and other TRiDaS tools, or our own format detection, cannot read it back. I want every TRiDaS file the program writes to be exactly one document containing all its sets: grouped saves, one-file-per-set saves, streamed writes and merges into an existing file. Files with one set, several sets or none should all read back as TRiDaS.

Today every save path loops over the qualifying sets and hands each one to WriteBuffered, or to WriteMatrixSet in SaveSeparate when the format is a matrix format. That works for line-oriented formats, where concatenated records are still a valid file. TRiDaS is XML, though: a file needs one root element in the TRiDaS namespace, and nothing writes one around the sets. The detection that goes with this change, IsTridas, looks only at the first real element after any declaration, comments or processing instructions. It wants the name to be tridas or project, ignoring any prefix, and the 1.2.2 namespace to appear in that tag. A file without a root around its sets will fail that test and will also be invalid XML.

The per-set writer cannot fix this alone. It can tell it is writing the first set, because WriteBuffered already receives written == 0 or written.empty(), but it cannot tell it is writing the last one. Skipped sets and write failures also happen inside the loop. So I will add two small hooks, BeginDocument and EndDocument, that act only for format 24 and call WriteTridasBegin and WriteTridasEnd. I will place them around the loop at each call site: WriteGrouped, the non-matrix branch of SaveGrouped, each file in SaveSeparate, and MergeInto. Routing them through the format number keeps the call sites the same for every format, and other whole-document formats can be added later in one place. I still need to check that WriteTridasBegin and WriteTridasEnd exist with these signatures and that the TRiDaS per-set output is only the inner element.

The edge cases are these. When no set qualifies, the grouped paths still emit an empty document, which is acceptable. In SaveSeparate the end is written even when the set fails, but that file is never committed. In MergeInto the existing sets reloaded by LoadAppendTarget go into the same single document, so that loader probably has to read TRiDaS too. The header writer in split mode gets no wrapper. That seems right, but it still needs a look.

Tests should save two sets as TRiDaS and check that the file has exactly one root and is detected as format 24. They should repeat this for a separate save, an empty selection and a merge into an existing TRiDaS file, and check that a prefixed root and one preceded by comments are still detected.